The end-to-end tests can only run the program to completion and read its output once it exits. To check what an interrupted text export leaves behind (killed, interrupted with Ctrl+C, terminated mid-write), a test has to start the program, let it get partway through a large text, and stop it. Processes started that way must get exactly the same environment handling as blocking runs. "NAME=value" overrides a variable and a bare "NAME" removes it. Otherwise the two kinds of run could see different settings and the tests would disagree for reasons unrelated to the export.

Today `Run` builds the child's environment inline before calling posix_spawn. It copies every entry of `environ`. Then, for each requested entry, it works out a key: the part up to and including the '=' for "NAME=value", or the name with a '=' appended for a bare "NAME". It erases every existing entry that starts with that key, and appends the request only if it contains '='. So a bare name unsets the variable and a full assignment replaces it. Including the '=' in the key keeps "PATH" from removing "PATHEXT".

The new interrupted-export tests use a `test::BackgroundRun` started through `machine.Start(...)`. They stop the program once its hidden file has grown and then inspect the folder. A background start needs the same merged environment as `Run`. Copying those dozen lines into a second spawn path would let the two drift apart. A small fix to the bare-name rule in one place would then silently not apply to the other, and the interrupted tests would run under different variables than the ordinary ones.

So I'm lifting the merge out into a free function, `MergedEnvironment(env)`, that returns the finished vector of strings. `Run` keeps it as a const local so the `char*` pointers it builds into `envp` stay valid until the spawn. The function's logic stays the same: same key rule, same `std::erase_if` prefix test, same append condition. That way existing tests that pass bare names or overrides behave exactly as before. The background start, wherever it ends up living, should call this function too rather than re-reading `environ` itself.

While touching the file I'm also wrapping a few long lines: the `out.write` call in `WriteBytes`, the one-line body of `Bytes`, the `pollfd` initializer, and the single-line if/else in `ScopedEnv`'s destructor. These change layout only, not behaviour.

Edge cases are worth keeping in mind. A requested "NAME=" with an empty value still counts as an assignment: it removes the old entry and appends the empty one. A name requested twice is handled in order, so the later request wins. An entry in `environ` with no '=' at all is unusual but harmless; it is matched only if it starts with a key that ends in '='. Ordering is not preserved for overridden variables, since they move to the end, and nothing should depend on that. `ScopedEnv` changes the parent's own environment, so anything it sets before a run shows up in `environ` and is merged too, in both kinds of run.

For tests, the existing e2e suites that go through `Run` should pass unchanged, which confirms the extraction kept the behaviour. It would be worth a direct check of `MergedEnvironment` as well: an override replaces the old value rather than duplicating it, a bare name removes the variable, and a variable that merely shares a prefix (such as one whose name extends another's) survives. The interrupted-export suite then depends on the background start inheriting this environment. Probably it should pass something like `LORVANTE_BIN_DIR` or a locale variable the same way blocking runs do, so the program it stops midway is the one under test.